The cards window tests reach straight into the form's member pointers: the radio buttons, group boxes, spin boxes, fold buttons, tab bars, the preview viewer and the repaint timer. The print layout window tests do the same. Because of this the tests depend on how the forms store their controls, so those members have to stay public just for testing. The tests should be able to find each of these controls by a stable name through Qt's object tree, using the same name as the existing member. The form internals can then change without breaking the tests.

Right now TCreateCardsFormViewer builds its controls in CreateLayout and keeps them in member pointers such as RadioFold, RadioPost, GroupPostcard, GroupFold, nudRows, nudCols, nudCards, sbVouwX, sbVouwY, sbVouwXY, cbOneSide, RadioPrint and its three radio buttons, TabControlFB, TabPageCard and viewerCard. The constructor also creates TimerRepaint as a TDelayedRepaint. The cards test uses these members directly, for example Form->RadioFold->click() or Form->nudCards->SetValue(3). None of the widgets has an object name, so the only way to reach them is through the member.

To look a control up through the object tree, each one needs an objectName. I'll call setObjectName right after each control is created and use the member's own identifier as the name. That way "RadioPrint" still means the group box called RadioPrint, even though its name sounds like a radio button. Keeping the names identical means there is nothing to map and nothing to get wrong. I'll use QStringLiteral for the names so they are built at compile time.

The other approach would be a set of accessor functions on the form. That still ties the tests to the class interface and adds many methods that exist only for tests. A name lookup needs only the name, plus the type the test asks for. The tests will do this through a small Child<T>(form, "name") helper. Since the print layout form gets the same treatment, one helper can serve both windows.

There are a few edge cases. The lookup searches the whole tree, so every name has to be unique within the form. CheckCenter, CheckGridLines, RadioPortrait and RadioLandscape reuse names that the print form also uses, but that is fine because the two forms are separate windows. The margin spin boxes are created in a loop, and I won't name them until a test needs them. ButtonBorder comes from the Tool helper but is still a widget under the panel, so naming it after creation works. TimerRepaint is not a widget. It is created with this as its parent, and the Child helper will probably have to search QObject children rather than only widgets. I still need to check that TDelayedRepaint is a QObject with Q_OBJECT so that findChild can cast to it. The same applies to TNumericUpDown and TImageViewer. If any of them lacks the macro, the typed lookup will fail.

Beyond this form, the print layout viewer needs the same naming for pagePreview, EditImages, NUpDownRows, NUpDownCols, EditPages, NUpDownMargin, NUpDownPage, the orientation and option checkboxes, the text radio buttons and its own TimerRepaint. Its test also has to switch to lookups. Once both tests stop reading the members, those members could move out of the public section later. I'll leave that for another step so this change stays mechanical.

For tests, the cards test should run the same way it does today, but through lookups. It clicks RadioFold, checks that GroupFold is visible and GroupPostcard is hidden, sets nudCards to 3 and checks that sbVouwXY is disabled and sbVouwX is checked. It then checks that cbOneSide toggles the visibility of RadioPrint, switches TabPageCard, drags across viewerCard, and switches TabControlFB. If a name is wrong, the lookup should fail loudly rather than return null and crash. The helper should probably assert that it found the object, so a renamed control gives a clear failure.